When pushing a file, the progress line claims "N of M bytes sent" as soon as a request is answered, even if the TV drops the connection partway. That makes it impossible to tell whether a device actually fetched the whole file. The line should say "sent" only when the whole answer went out, and say plainly when the transfer was cut short. Separately, verbose mode only reports devices it recognises. When discovery finds nothing, there is no way to see what, if anything, arrived. Verbose mode should also report each incoming SSDP datagram, including refused ones, without letting peer-sent bytes garble the terminal.

Today `progressLine` builds the whole line, ending in "bytes sent", inside the path handler in `pushFile`, right after `serveMediaFile` returns. The server only sends the answer after the handler returns, so the line is written before a single byte leaves. A client that closes the socket after the first chunk gets exactly the same line as one that read everything. The number is what was asked for, not what went out.

To fix that I need a signal from the HTTP layer once the exchange is over. I'm adding `HttpResponse::onFinished`, a callback taking `bool whole`. The server's `onRequestCompleted` calls it with `code == MHD_REQUEST_TERMINATED_COMPLETED_OK`. It only does so for a job that was answered, handled and not failed, and it runs the callback after the job is deleted and outside the job's lock. In the CLI, I split the line into the part known up front and the ending. `progressLine` now returns a small `ProgressLine` holding the request prefix with its status, the body byte count and the file size. Its `finished(whole)` method produces either "X of Y bytes sent" or "cut short before X of Y bytes were sent". The library can't say how many bytes left on a cut connection, so I won't pretend to know. The 404 case still logs at once from the handler, since nothing is streamed. The callback captures the `ProgressLine` by value, because the request and response objects are gone by the time it fires. It also captures `log` by reference. The callback runs on a network thread, so I should check that the server is stopped before the `ErrorLog` goes away. `ErrorLog` already serialises lines from worker threads.

For discovery, verbose mode prints only "found device" for datagrams that parse into a device. I'm threading a `DatagramObserver` through `startDiscovery` into `ssdpReceiveLoop`. The loop calls it for every result that was received or discarded, before the existing skip of discarded packets. The CLI observer logs the sender address and port. For a discarded datagram it says "discarded (empty or too long)". Otherwise it logs the byte count and the first line, cut at the first CR or LF; the whole data is used when there is none. When not verbose the observer stays empty, so the loop does no extra work. Because `realStartupSteps` stores `startDiscovery` in a two-argument function slot, it now needs a lambda that forwards only the device callback. That relies on the observer having a default. Any other callers of `startDiscovery` or `ssdpReceiveLoop` need a look too.

Datagram text comes from any host on the network, so it must not reach the terminal raw. `sniffLine` already escapes control bytes below 0x20 and 0x7f as "%XX". I'm lifting that loop into a shared `printableText` helper and using it in both places, rather than keeping two copies.

One edge case is HEAD and 416 answers, where the byte count is already 0. They keep that count, and whether the line reads "sent" now depends only on completion. Another is a `finished` callback on a request the handler declined: the server skips it because `handled` is false.

For tests, the server test should pin down both outcomes. A small ranged request that is read fully should report whole. A 256 MiB file fetched by a client that reads one chunk and closes should report cut. The file has to be that large so the socket buffers can't absorb the whole answer. CLI tests should probably check the two progress endings and the escaped datagram line in verbose mode.